When a table fills up and no hand is running, the ready countdown is sent to each seat, and a link watching that seat receives it as well. A watcher reads that frame as the seat's departure and stops watching. Only the seated player should get the countdown.

In Table::Welcome, when a seat is newly filled and no hand is in progress, each seat gets ToSeat(s, wire::ReadyCountdown()). ToSeat probably fans out to the seat's watchers as well as its player. A watcher client takes the countdown for the end of what it follows, so when the table fills again, a watcher on an untouched seat drops off. The fix is to send the countdown to the seat's own link only, looking up seats_[seat].link. That link can be 0, so the lookup has to guard against it. Excluding watchers at the call site keeps ToSeat general for every other frame.

I'll put this in a small helper, declared in the header next to StartReadyWait, with a comment saying why watchers are left out. The test fills four seats and adds a watcher on seat 3. Then seat 1 leaves and a new player joins. Seat 3's link must get the countdown, and the watcher's link must not.